Saving a movie onto a file system that cannot create unnamed files, such as a FUSE mount, needs to work cleanly. Today a save there either does not work or is not checked to clean up after itself. A save should still produce exactly the output file. Every other ending must leave the folder as it was, with no stray hidden leftovers: an abandoned save, a save cancelled while the finished file is being flushed, or a save whose final rename fails. Users saving to network or FUSE-backed folders should never find half-written hidden files next to their movies.

As I understand it, OutputFile writes the new movie into a file that has no name in the target folder and only gives it the real name at commit, after an fsync. That is why abandoning or cancelling never leaves anything behind. On a file system that refuses to create such a file, a FUSE mount probably being the common case, this approach has nothing to fall back on. I want a fallback: write under a hidden name in the same folder, rename it over the output on commit, and unlink it on every other path.

The hard part is covering all of those other paths, not the happy one. I count three. The first is a plain abandon, where the OutputFile is destroyed without a commit. The second is a cancel raised after the flush but before the rename, which must return E_ABORT and keep the old output. The third is a commit whose rename cannot happen because the output has become something else, such as a folder. That case already returns E_INVALIDARG for special files, so the fallback should return the same code and then remove its hidden file too. If any of these leaves the hidden name in place, the user gets a dot-file next to their movie that nothing will ever clean up.

The commit hook used in tests, SetCommitHookForTesting, currently takes a callable with no arguments that runs after the fsync. The job runner tests also need to hold a commit at other points, just after the rename, to check that a late cancel comes too late. So I am giving the hook a CommitStep argument, with Flushed as one of the steps. The existing cancel-at-flush test then has to act only on Flushed. That logic is needed twice in this file, so I am moving it into a small helper, CommitCancelledAtTheFlush, that installs the hook, commits, and clears the hook. Clearing the hook after each use matters so a stale hook cannot leak into later tests.

For tests I also need a way to ask whether a file took the fallback path, so I am adding HasTemporaryName on OutputFile. On a mount without unnamed files it should report true. That lets the test fail loudly if the mount unexpectedly supports unnamed files and the fallback is never exercised.

The new test runs on a passthrough FUSE mount and skips with the reason when FUSE is unavailable. It commits once and checks that the folder holds only the output with the right contents. Then it runs the three bad endings and compares the folder to that saved state after each one. In the abandon case it flushes the avio context first and checks there are two entries, which proves the hidden file really existed before it was removed. In the rename-failure case it writes to a second name, creates a folder there, expects E_INVALIDARG, and then removes the folder before comparing.

Elsewhere, the job runner test should cover both save kinds, re-encoding and lossless, on the same kind of mount. It should also check that the log says the file system makes no unnamed files, and that a cancel mid-save leaves nothing behind. HeldCommit there takes a step field so it can hold at either point.